When importing an Excel sheet, a row is refused whenever any of its first 100 columns holds a formula without a cached result. Each importer reads only a few columns, though: A to R, or A to I. So a row gets rejected because of a formula in a column that is never read. Only formulas inside the columns an importer actually reads should refuse a row.

Today ImportSheetRows takes formulasWithoutResult for each row and drops only the entries at index 100 or higher. That matches the 100 cells it copies into ImportCells. Any remaining formula refuses the row before the hook sees it. ImportSheetRows does not know how many columns the hook reads, so a stray formula in column D can block an importer that reads only A to C. The fix is to let the caller say how many columns it reads. FormExcel2DBF gets a ReadColumns member, defaulting to 100, and passes it through a new trailing parameter `columns`, also defaulting to 100. Existing callers and tests keep their behaviour. The filter becomes c >= std::min(columns, 100), so an oversized value still cannot go past the 100-cell copy.

Each form that uses FormExcel2DBF sets its own width. The KV front reads A to R, so 18. The book and model imports read A to I, so 9. Those numbers need checking against what each importRow actually reads. Columns are zero-based, so columns = 3 keeps A to C, and index 3 (D) is dropped. A test should feed a row with a formula at index 3. With columns 3 it should not be refused. With columns 4 it should be refused and named "D열".